When two blank ranges overlap, the output of the blanking copy comes out wrong. It gets longer than the source, and bytes may be repeated. Overlapping ranges should blank the union of their bytes, in place, so that the output stays exactly the source's size.

Today write_blanked walks the ranges in file order. For each range it copies the source from kept_from up to range.offset, writes range.length fill bytes, and sets kept_from to the range's end. If a range starts before kept_from, the copy length range.offset − kept_from is negative, which copy_source probably does not handle sensibly. The full range.length of fill is also written again, so the output grows. If a range ends inside the previous one, kept_from moves backwards and the final copy re-emits bytes.

I'll clamp each range's start to kept_from and skip the range when its end doesn't pass that point. That covers ranges contained in the previous one and zero-length ranges. Only the part beyond kept_from gets filled, so in an overlap the earlier range's fill value wins. This still relies on the ranges arriving sorted by offset, which the callers probably ensure. Tests should cover:
- partial overlap
- full containment
- adjacent ranges
- output size equal to the source